When segments are inserted into or removed from the session, the spreadsheet grid lets Qt move the current cell and the selection along with the shifted columns. The cursor then jumps away from where the user left it. The grid should behave like a string grid that only changes its column count: the current cell and the selection stay on the same column numbers, clamped to the new last segment. This has to hold for every grid shown on the model, including the graphic editor's, and each grid keeps its own cells. Owners need to know when the clamp moved the current column so they can react.

EditorGrid is a QTableView. Today it relies on Qt's handling of column insertion and removal, and the selection model shifts the current index and selection to follow the moved columns. Inserting at column 1 with the cursor at segment 900 therefore sends the cursor to 901, which is not what a fixed-numbering grid does. Qt's own reactions also change the current cell while this happens. The owner's handlers then treat those changes as user moves and fire notifications, mirroring and time-text updates.

I'll override setModel so I can hook the model both before and after Qt's own connections. Slots connected before QTableView::setModel run first on columnsAboutToBeInserted and columnsAboutToBeRemoved. At that point keepCells can still read the old currentSegment, currentRow and selectionRect. Slots connected after it run on columnsInserted and columnsRemoved once the headers have their new section counts. That is when restoreCells can put the current cell and the selection back. The override disconnects from the previous model first. I can't just connect in the constructor, because the order relative to Qt's connections is the whole point. Remembering by QPersistentModelIndex wouldn't work either, since it follows the moved column, which is exactly the behaviour I'm replacing.

A few edge cases need care. If there was no current cell, none is restored. If the model has no columns, nothing is restored. The segment is clamped to the new column count with std::min, and `moved` records whether the clamp changed it. setSelectionRect already clips to the grid. A restoring() flag stays true for the whole window so the owner's handlers can ignore the changes, and cellsRestored(moved) tells the owner when the window ends. Tests should cover insert, delete in the middle and at the tail, delete all, and cut, each checking the selection left edge and count on two grids sharing one model. A benchmark should also time these operations with both grids shown.